The knowledge of each mission is scattered. The game loop has its own switch for where the homeward marker blinks, the trucks decide the convoy objective themselves, and mission 2's parked trucks hide behind an implicit check. Missions should be described in one place, each deciding its objective at a defined point in the frame, so that adding or changing a mission doesn't mean touching several modules. The convoy tests must keep passing.

Right now `updateTrucks` sets `objectiveDone` by itself once the whole convoy is dead, and the convoy tests count on that: after a gun kill or a blast kill they expect `objectiveDone` to be 1 straight after `updateTrucks`. `setUpConvoy` reads the current mission to decide between the moving convoy and mission 2's parked trucks. The frame loop has its own `nearHome` switch and its own marker drawing. I'm moving all of this into a per-mission row. Each row names when its objective is final: `kAfterTargets` for the convoy and cargo, `kAfterOwnStep` for the airshow. A single `settleObjective` call then sets the flag at that point. I prefer this to leaving the check in each mover because projectiles land after the trucks' step, and a central check makes "counts next frame" an explicit rule instead of an accident.

In this test file, `objectiveDone` will no longer change inside `updateTrucks`. So both convoy kill checks have to call `settleObjective(game, ObjectiveCheck::kAfterTargets)` before they assert, which means including missions.h. `setUpConvoy` now takes a `parked` flag; the escape test passes false for the convoy. The tests should still check that a gun kill beyond section 0 counts once, that a blast kill counts never, and that the objective is met once the settle happens.